Three test suites each carry their own identical copies of the helpers that create a temporary suite folder, start the shared virtual keyboard from the build root, and poll until the device count reaches a wanted value. The copies have already drifted in small ways. I want one shared definition that every keyboard-backed suite includes, so a fix lands everywhere at once.

Right now this test file, and at least two others, each define SuiteFolder (a lazily made mkdtemp folder with the "vkbd-XXXXXX" pattern under the temp directory), a static VirtualKeyboard launched from BRISVANE_BUILD_ROOT plus "olvask-vkbd", and WaitForCount, which polls device::GetDeviceCount up to 500 times with a 10 ms sleep between tries. The bodies match, but small details differ: this file writes std::chrono::milliseconds(10) while the others use 10ms, and the order of the functions varies. Any change to the timeout or the binary path would have to be made three times over.

My plan is to move all three helpers into a shared support header, SuiteKeyboard.h, which probably wraps VirtualKeyboard.h, and to have each suite include that header and drop its local copies. Because each test binary still gets its own static keyboard and folder, each suite should keep one keyboard per process. I still need to check how the header handles linkage, either inline functions or a companion source file, so that two suites linked into one binary do not clash. The tests that call Keyboard() and WaitForCount should pass unchanged, which shows the move kept their behaviour.